The wave-out device interface gives callers no way to pause playback and later resume it without losing or repeating sound. It also gives them no way to learn that a stream is broken, for example because the sound server is gone or the output device was removed. The trainer needs a pause that waits for the tone that is sounding to finish. It also needs to notice a dead stream so it can close and reopen it rather than hang or fail silently.

Today the abstract device offers Open, Write, Reset, Close, error texts and PlayedFrames, which defaults to -1 when a device cannot tell. The only way to stop sound is Reset, which throws away what is queued. On the PulseAudio side, the server is moving to a long buffer with a short render-ahead. That means a lot of queued sound can be held back, so a proper pause becomes possible. I want three virtual methods with do-nothing defaults: Pause, Restart and StreamStatus. With those defaults, devices that cannot pause keep playing, and every existing implementation still compiles. Pause must stop at the first silence after what is currently sounding, never inside a tone. It keeps everything after that point, whether already written or still to be written, so nothing is heard twice or lost. StreamStatus returns 0 while the stream is usable, or else the code of what broke it. I also spell out that frames Reset dropped count as played in PlayedFrames, so that waiters on progress still finish.

The producer has to respect pause. It must not count time spent paused toward its timeout, and it probably needs to pump messages while it waits so that clicks still get through. The test device only counts pauses and restarts. Tests should pin that Pause and Restart reach the device with a valid handle, and that an invalid handle gives MMSYSERR_INVALHANDLE.